In the feedback form, a long line of typed feedback does not wrap inside the edit field. It should wrap onto the lines below, so the text stays visible within the field's width. Pressing Escape while the form is open should cancel and close it, as users expect.

In ClsFeedbackView::Init the edit field is set up with a hint and made multiline, but word wrap is never turned on. A single long line therefore probably runs past the field's right edge instead of flowing down, since multiline on its own only covers explicit line breaks. Escape also seems to do nothing while the field has focus. The view probably has an m_keys listener that is never started in Init, so the key never reaches the cancel path. I turn on SetWordWrap next to SetMultiline and call m_keys.Listen() right after the edit takes focus. I still need to check that Listen is the call that routes Escape to cancel.

The test opens feedback and types a sentence wider than the field. It reads the caret position of the end of the text from GetCaretPosition and checks two things. First, x is no greater than the field's final width minus ClsEditText::s_gap, so the end stays inside the field. Second, y is greater than s_gap, so the text has moved to a line below the first. Then it presses Escape and expects FormUp() to be false.